This Wine benchmark for the Wastewatch plugin has its own private copies of three small test utilities. One finds a file next to the running executable. One lists the thread ids of the current process. One reads a thread's kernel-plus-user CPU time in milliseconds. Other Wine test programs likely need the same helpers, so keeping separate copies invites drift and duplicate fixes. The benchmark should use the project's shared Wine test support for these jobs. Its measurements and output must stay exactly as they are now.

Right now the benchmark defines three helpers locally. PluginPath calls GetModuleFileNameA into a MAX_PATH buffer, cuts the result after the last slash or backslash, and appends "Wastewatch.dll". ThreadIds walks a Toolhelp thread snapshot and collects every th32ThreadID whose owner is GetCurrentProcessId. ThreadCpuMs calls GetThreadTimes, adds the kernel and user FILETIMEs as 64-bit ticks, divides by 10000 to get milliseconds, and returns -1 if the call fails. MonitorCpu uses all three. It loads the DLL. It spots the monitor thread by comparing thread ids taken before and after QVInit. It then samples that thread's CPU time around the measured pump. Only ThreadIds needs tlhelp32.h.

None of this logic belongs to Wastewatch, and other Wine test programs probably need the same three pieces. The header "wine_test_support.h" should supply them as qvtest::BesideProgram, qvtest::ThreadIdsOfThisProcess and qvtest::ThreadCpuMilliseconds. I'll include that header here and drop tlhelp32.h, since nothing left in this file uses Toolhelp. I'm keeping PluginPath as a one-line wrapper that returns BesideProgram("Wastewatch.dll"). That leaves its callers alone and keeps the DLL's path lookup in one place in this file. For the thread helpers I'll call the qvtest names directly at their call sites, because a local alias would only hide where they come from.

The shared versions need to keep the same behaviour, or the numbers will quietly shift. ThreadCpuMilliseconds must still return -1 on failure, because monitorId stays 0 when no new thread shows up, and OpenThread on id 0 gives an invalid handle. ThreadIdsOfThisProcess must return a std::set<DWORD>, because the code still initializes before, declared as std::set<DWORD>, from it. If it returned a vector, that initialization would no longer compile. BesideProgram has to handle both kinds of separator and drop exactly the executable's file name. I still need to read the shared header and confirm each of these rather than assume them.

Other callers may need work too. The fallback mode and any other functions in this file may use the removed helpers, so I'll search for ThreadIds and ThreadCpuMs elsewhere in this file. The build also has to find the new header. The shared support probably has a source file of its own, and this benchmark's target must compile or link it. I'll check the test CMake or makefile entries for that.

No new test is needed just to swap call sites. The check is that the benchmark still loads Wastewatch.dll from beside the executable, still finds exactly one new monitor thread after QVInit, and reports per-cycle CPU figures in the same range as before. If a shared-helper test exists, it should pin down that CPU time comes back in milliseconds with -1 for a bad handle, and that the thread list includes the calling thread.